When received lines arrive faster than the main window can take them, the status bar notice about the missed lines is very long. It probably gets cut off in a normal-width window, so users may never see the part saying retrieve and send were fine. The notice should be short enough to read in full while keeping the same information.

In MainWindow::OnLinesDropped the status bar gets a one-sentence-long message: the count of missed lines, that they were missed by the traffic displays and by the GNSS and AIS decoders, a parenthetical list of what that covers, and the reassurance that retrieve and send were not affected. It stays up for DroppedLinesNoticeMs. At that length the end probably falls off a normal-width status bar, and the end is the part that matters most, since it says the jobs are whole.

I'd rather compress the wording than move the notice into a dialog or a tooltip. The notice is transient by design, and the comment above it already explains the split between the window and the worker-thread job engine. The new text says the lines came too fast and were neither shown nor decoded, lists GNSS, alarms, texts and VDL replies, and keeps the retrieve-and-send clause. It still has one %1 for count, and the timeout is unchanged. Translation files that hold the old source string probably need updating. A test could check that the message contains the count and the "not affected" clause.